The benchmark reports how long the folder list and a page of recordings take through the client, but it cannot say how much of that time is the test server's own work. Without that split, a slow number cannot be pinned on the client, the command or the fake backend. The benchmark should also report the test server's own time, measured directly.

Today the benchmark prints medians for organizations_list plus folders_list, for listing all kRecordings recordings, and for one page. All of these go through the client, the command and loopback HTTP. When a page looks slow I cannot tell whether FakeBackend is the cost. That matters now because I am reworking FakeBackend itself. folders_of used to count subfolders by scanning the whole order for every folder. library_page_locked used to parse each item's text into a fresh json. Both costs grow with the seeded size. So I want the benchmark to ask the backend directly, with no HTTP: every page via backend.transcripts, using the same kPageSize and ceiling division so the last partial page is included, and folders_of repeated `runs` times. Each call is timed with ms_since, and the medians are printed.

Any non-200 reply counts toward failures, so a broken direct call cannot pass unnoticed as a fast one. This comes after the client timings and before the VmHWM peak-memory figure. I want to check that running it there does not muddy the memory numbers; probably it does not, since it only reads.